Before the exact draw, and at a battle's start, the end count for the drain tie-break adds the stamps' room on top of the tie-break's whole room. That whole room already holds a full drain and its stamps for ordinary towers, so battles count to a later end than they can reach and lose clock they could use. The count should be tight: the tie-break's whole room, or the towers' drain plus stamps where that is more. The near-clock-end guard must still refuse whole any step that outruns the count.

Today `ticks_to_decide` returns, before the exact draw, the ticks to the draw plus one plus `kTiebreakRoom`. From a start it raises `left` to at least `1 + kTiebreakRoom`. `ticks_to_end` then adds `kTiebreakTicks` to every undecided battle. So the shipped start counts to 6147 + 1 + `kTiebreakRoom` + R. I want the pre-draw and start room to be max(`kTiebreakRoom`, 2·steps + `kTiebreakTicks`), with the stamps added only on the paths that do not use that room. The simplest way is to fold the helper into `ticks_to_end` and put `kTiebreakTicks` on each return that does not take the whole room. The max keeps huge towers covered. With six towers at i32 max, 2·steps + R goes past the room, so the count must take the drain's figure there.

That count now reads the towers before the draw, so a heal before the draw can raise it. The guard's old premise, that only heals past the exact draw matter, no longer holds. `tick + ticks + bound` also never covered a battle still short of the draw. So `near_clock_end` has to measure from the later of tick + ticks and the draw's tick, which calls for a public `exact_draw_tick`. I'll rename the bound to `kLargestCount` and fix the header comments. Tests should check that `earliest_end_tick` and reset counts drop the extra R. At max tower hp, they should check that starts at 0, 6146 and 7000 count to the later of start and 6147, plus 1 plus the whole room, and that every count stays within the later tick plus `kLargestCount`.